Several source files each keep their own small helper that converts CP1251 text to a QString, under different names such as fromCp1251, FromCp and FromCp1251. The reverse conversion is spelled out inline each time as Cp1251::fromUtf8(x.toStdString()). These copies can drift apart, and they clutter the code. Every file should use one shared pair of conversions between CP1251 and QString, and behaviour should stay exactly the same.

In this main form file, an anonymous-namespace fromCp1251 wraps QString::fromStdString(Cp1251::toUtf8(text)). SetButtonHint uses it for tooltips. AddToFavorites converts the page title back with Cp1251::fromUtf8(view->Title().toStdString()). The main form's other source file has an identical copy, and the frame viewer, registry store and software record files have their own variants. I'll put one ToQt and one FromQt in a shared platform header. Then I'll delete the local helpers and call the shared ones everywhere. I'm avoiding adding these to Cp1251.h, because the base layer should stay free of Qt. The platform layer already depends on Qt.

The shared functions must do the same thing as the copies they replace. That means UTF-8 through Cp1251::toUtf8/fromUtf8. Characters that CP1251 cannot hold, for example in a web page title, must keep whatever handling Cp1251::fromUtf8 already gives them. This file still needs base/Cp1251.h for asciiEqualsNoCase. A test should round-trip CP1251 bytes such as the Тезаурус literal through ToQt and FromQt and get the same bytes back. It should also check that the registry store's "sz:" strings keep their current encoding.